Reading a whole input file into a string copies every byte twice: once into a fixed 64 KiB stack buffer, then again by appending to the string. For large inputs this wastes time. Each byte should be copied only once, and a string already sized to the file should fill without reallocating.

Right now readAll freads 64 KiB chunks into a local buffer and appends each chunk to out. That means every byte is copied twice, and out grows through append's own reallocation policy unless the caller has already reserved the file's size. I want fread to write straight into out's spare capacity. resize_and_overwrite lets me hand fread the region from size() up to capacity(), then keep only have + got bytes. That avoids zero-filling the way a plain resize would, and it avoids the extra copy.

When the string is full, I can't tell whether more data is coming, and I don't want to double the buffer for nothing. So I read one byte with getc first. On EOF I stop without growing. Otherwise I reserve the larger of twice the current size and 64 KiB, push that byte, and loop. This also covers an empty string with zero capacity. The loop ends when fread returns 0, and the error check through ferror stays as it was. The <algorithm> header is needed for std::max.

Tests should cover empty input, input exactly matching a reserved capacity, input larger than 64 KiB, and input arriving in short reads from a pipe.